When the node table reserves room for a parse, it currently pre-faults every page of the reserved capacity on a background thread. The reservation is only an estimate and can be much larger than what the parse fills, so a lot of memory gets touched for nothing. Pre-faulting should stay just ahead of the parser's actual use and not map pages it never reaches.

Today `reserve` grows `m_nodes` and then hands the whole span, `capacity() * sizeof(Node)`, to `m_prefault.start`. The room reserved is a guess, and it can be far too large. When it is, the background thread maps in pages the parser never writes to. That costs time and resident memory for nothing. I want pre-faulting to follow the append position instead. `reserve` starts with two windows of records past the current size. Each time `appendChildView` pushes the table to a mark one window before the pre-faulted edge, it asks for one more window. So the prefetch always runs roughly one to two windows ahead.

A new helper, `prefaultAhead`, starts from the larger of `m_prefaultedTo` and the current size and stops at capacity. When it reaches capacity it sets the mark to SIZE_MAX, so no further triggers fire. It only calls `start` for a non-empty range. `clear` has to reset the mark and the edge, because the vector's storage is freed. The window size lives in the header. Each request now covers much less memory than a whole reservation did, so the threshold for doing pre-fault work on a thread probably needs lowering as well. That part is `kWorthAThread`, elsewhere. Tests should check that the pre-faulted edge never passes capacity, that the mark advances as appends cross it, that it stops at capacity, and that `clear` followed by `reserve` starts over from zero.